After calculating a route, the waypoint lines are built twice: once for the waypoint-only listing and again inside the full FS9 plan. This duplicate work should stop, and the full plan's waypoint section should always match the listing the window already holds.

Right now showRoute calls Fs9PlanWaypointLines(route) and stores the result in data.planWaypointLines. It then calls Fs9PlanLines(route, cruiseAltitude), which calls Fs9PlanWaypointLines again internally and appends that result after the plan keys. So every waypoint's line is formatted twice. waypointRest is also moving to read point.recordText directly instead of rebuilding the position record, so the lines become cheaper to make, but producing them twice is still wasteful. The two copies could also drift apart if the route ever changes between the calls.

I'll change Fs9PlanLines to take the waypoint lines as a parameter and append them as given. showRoute then passes data.planWaypointLines. I could cache the lines inside the route instead, but passing them in keeps the formatter pure and makes the caller's data flow explicit. Any other callers of Fs9PlanLines still need a look and must be updated to pass Fs9PlanWaypointLines(route). A test should check that the full plan equals the key lines followed by exactly the given waypoint lines, in order, including when that list is empty.